Controls, menu items and actions each handle the "Caption" and "Hint" properties separately in their own get and set code. I want one shared handling that keeps names case-insensitive, so the three types stay consistent and a fix to one applies to all of them.

This header already has GetComponentString and SamePropertyName, which does an ASCII case-insensitive comparison of property names. Controls, menu items and actions all carry a Caption and a Hint. Each probably matches those names and routes them to its own SetCaption/SetHint, or returns the stored text, in duplicated branches. I want one shared setter and one shared getter. The setter returns true when it handles the name and false for any other name, so the caller can fall through to its remaining properties.

The setter has to be a template on the owner type because the three classes probably share no common base that exposes SetCaption and SetHint. Making it a template keeps it in the header and avoids adding an interface. The getter needs no owner. It takes the name, caption and hint and returns std::optional<AnsiString>, so it can go out of line next to GetComponentString, with empty meaning "not mine". Its definition and the call sites in the three classes still need updating. Tests should cover case-insensitive matching such as "caption" and "HINT", the false or empty result for an unrelated name, and the fact that setting through the owner still goes through its setter and does not write the field directly.